When a device refuses a command, the upgrade form shows wording that differs from what the engine and the console program report. For an unknown device it shows "param error". Refusals should read the same everywhere and name the real reason, such as "device not found", so users see one consistent message.

Today the form's sysinfo refresh for a device the agent does not know puts "param error=" into the twSysInfo tree. Other views word refusals their own way too: the fleet window says "device is busying", and the batch summary says "busy" or "upgrade could not be started". The agent's tests only check that an unknown host's result is CMD_ERROR. Each view probably turns the bare result code into text itself, so the session's own reason is lost and the words drift apart. I want one shared place that builds the refusal text from the result, the command kind and the session's last error. The form and the other views should all use it, and it should not be mapped again per widget.

A busy session should say "device is busy with another command" whatever else is wrong with the request. An unknown host should say "device not found". In this test I pin the exact "device not found=" row and check that the form stays enabled afterwards.